The scheduler test rig builds and wires exactly one scheduler, in its constructor, always to the recording provider. Tests that stop a session and need a fresh scheduler, or that want a different ads provider such as the real one, cannot get one wired the way the session wires it. Any fixture should be able to get such a scheduler, with its own provider and a new recording behaviour.

Today the scheduler member is created by its default member initializer, and the constructor wires it by hand. It calls start(), sets the provider, installs the changeObservationType callback that appends "fast" or "slow" to polling, and creates a RecordingBehaviour from timedEventOccured before assigning it to behavaiour. That order mirrors the session. Now stop() ends a break under way and clears a break being prepared, expecting the next start() to install a new provider. Tests therefore need to put a new scheduler in place, wired as the session wires one, possibly to a provider other than the recording one. Copying the wiring into each fixture would let the order drift from the session's.

So I am moving creation and wiring into one method on the rig that takes the ads provider. It creates the scheduler, replaces behaviour, and keeps the same order. The header's member loses its initializer so the scheduler is built only there. The constructor calls it with the recording provider after the content player starts, so existing tests see the same setup. The callback still captures this and appends to the same polling vector, which the method does not clear. A test that replaces the scheduler midway keeps the earlier entries, and that probably needs a look in any test that counts them. Tests should pin down that a replaced scheduler drives the new behaviour and provider.